Today the player ignores anything on its command line. That means a file manager or desktop "open with" entry cannot hand it songs to play. Starting it a second time over the same library also brings up a second player on that library. What I want is this. Files given on the command line get played. If a player is already running on that library, that player takes the files and the new start quietly ends; with no files, the running player just comes to the front. I also want a desktop notification when a song starts while the player is not the window in use. The user must be able to switch that off in settings.

Right now main() loads the install settings, finds the library location and opens the library. It then builds the program state, the network client, the main window and the command objects, and shows the window. The command line is never read. Nothing stops a second process from opening the same library, and nothing tells the desktop that a song began. ProgramState's only settings are the six stored settings, so a per-user switch such as "notify on song start" has nowhere to live that isn't inside the library's own config text.

The single-instance check has to happen before the library is opened. If the check came later, a second start would touch the database before it could step aside. I resolve the location first, then turn the arguments after the program name into local files relative to the current directory. I key a D-Bus channel on the library path, so that one player runs per library and not one per user. The channel tries a hand-over first. If the files are delivered, this process returns 0 at once.

The awkward case is two starts racing. Both see no running player, and then only one of them wins the name. The loser should try a second hand-over, but only when the first attempt found nobody at all. If a player exists but did not answer, asking again would only stall the start, so it is not retried. When the session bus is not named in the environment, there is neither a channel nor a notifier. I log a warning under lcDesktop and carry on as a plain standalone player.

Several other pieces follow from this. ProgramState gains UserPreferences, which is empty by default so tests and other callers keep their state to the current run; main loads it from the default path. QueuePlayer needs a way to open local files: it appends to the queue, or replaces the first entry if the queue is empty, and starts the first file. FileOpenCommands takes the initial files and the channel, so later hand-overs land in the running window. SongNotifications decides whether to notify from the preference and from whether a player window, the main window or the mini player, is active. The settings form gains a checkbox for this, and it is stored beside the six settings, not inside them. The ProgramFolder test helper has to accept arguments so that the real binary can be started with files.

The tests should pin down the following. A song that starts while the main window or the mini player is active posts nothing. Nothing is posted while the preference is off. When another window is active and the preference is on, exactly one notification is posted, and its summary is the song's title. These checks run against a private bus with a fake notification service, and the test skips when dbus-daemon is missing. The settings test should show that the checkbox starts checked and that unchecking it is kept outside the settings text. Process-level tests should start a second player with files and check that it exits while the first one plays them.